Today a routine can be saved even when the configured CAD host would refuse it, and a batch check gives no short summary line. Before saving a routine, ask whether to save it anyway if the host would reject it. After a batch check, give a one-line tally, in the window and on the command line.

This header declares the check API, and it already covers CheckRoutineText, DescribeCheck and DescribeProblem. It has no summary of a whole BatchCheckReport and no way to turn a routine's problems into a question for the user. I am adding CheckSummary, which counts the drawings that are OK, those with errors (problems that are not warnings) and those with warnings. It also notes any problems outside the drawings and says so when the run was stopped. I am also adding RoutineCheckQuestion. It returns a UserMessage, which is why Message.h is now included. It lists at most the first three errors and asks Yes/No with the Exclamation icon. I keep it as a pure function instead of putting the prompt inside FrmScript, so it can be tested without a dialog.

Warnings alone must give nullopt. That way saving is not interrupted for minor issues. FrmScript's AddRoutine and UpdateRoutine call it through hostWouldTake, and the save also goes ahead when no product is configured. Tests should cover these cases: warnings only give nullopt; four errors list only three; the summary counts and text are right, including the elsewhere and stopped suffixes.